After an OVP trip switches the output off, the main panel keeps showing the voltage and current read before the trip. Those figures describe an output that no longer exists and mislead the user. The panel should stop showing stale readings at the trip and show the fresh post-trip values (zero) once they are measured.

Today readProtectionCondition reads back the switches when a trip bit is set while outputState is non-zero, so the output switch and lamps update. The measured voltage and current are left as they were, and they keep the pre-trip values until something remeasures them. The cause is that nothing invalidates measuredVolt and measuredCurr at the moment the trip is detected. I mark both readings unavailable at that point and redraw MAIN_VOLT_MEAS and MAIN_CURR_MEAS with showReading. The display then shows the not-available text until the next rotation measures them again. I don't want to write zeros directly, because the instrument is the one that reports the output is off.

In the picture test for the OVP-tripped main panel, I tick MAIN_TIMER twice more after the trip and check that both measurement fields read "0.00" before the screenshot is saved. That way the saved picture shows the fresh readings. Elsewhere, the trips test should check that the voltage field shows kNotAvailableText straight after the trip.